When a table's columns are too wide for a portrait sheet, printing turns the sheet to landscape. It does this even after the user has set the page up in the printer set-up dialog, which overrides their choice. Once the user confirms a sheet, tables should print on that sheet exactly as set.

Today Run hands the job to lumo::RunJob with the printer, an empty QPageLayout and the host. It passes nothing that tells RunJob whether the user picked the sheet, so the automatic turn to landscape for wide tables always applies. DialogSetPrinter shows either the injected m_printerDialog or a QPageSetupDialog and ignores the outcome. A confirmed setup and a cancelled one therefore look the same. I'll add a private m_sheetChosen member, default false, with a SheetChosen() accessor. It is set only when the dialog is accepted, or when the injected callback returns true. Run then passes !m_sheetChosen to RunJob as a new argument. RunJob probably needs that argument added so it can skip the rotation.

Cancelling must leave the flag as it was, so a later cancel doesn't undo an earlier confirmation. Nothing in this change resets the flag once it is set. Tests should pin down three things: a narrow portrait sheet still turns to landscape before any setup, it stays portrait after an accepted setup, and a cancelled dialog changes nothing.